The header comment for the test-only piece hook no longer matches how the team kernel uses it. It says the team reads the hook once per piece. Now that threads also take over pieces claimed by others, that description is wrong. The comment should describe the hook's real per-thread, per-call cost, so that readers judging its overhead in production are not misled.

The comment on g_piece_hook promises that the team reads it once per piece, with a relaxed load. It also promises that production pays one load and one predicted branch per piece. The kernel is changing so that a piece taken from the counter is only claimed until its thread begins to write. Another thread that needs a claimed piece, or finds the counter empty, claims it and does it. The kernel header now says the hook is read once per thread and call. So the load no longer belongs to a piece. Each thread loads the pointer once and keeps it, and then tests it at each step of every piece it does.

I rewrite the read sentence and the cost sentence: each thread reads it once per call, one load per thread, one predicted branch per step of a piece. The rest stays as it is. The hook is still null unless a test sets it. It is set only while no product runs, and it must be safe to call from every thread at once. No behaviour changes here. I should still check the kernel source to confirm that it really caches the pointer once per thread, so this comment stays true.